Screen-reader users get no useful information from the setting name labels in the catalogue tabs. Each label only announces "Shows the description of …", not the description itself. When a name is clicked, the status bar's new text is not announced either. Each name should carry its real description, and status bar updates should be heard, so that non-sighted users can learn what each setting does.

Right now addNameLabel gives every name label a generic accessible description built from its own text. The actual description only exists in the startup tables. The main window resolves it with RowActions::descriptionText when a name is clicked and puts it into the status bar label with a plain setText. So a screen reader hears a placeholder on focus and probably nothing when the status bar changes. The tables are not loaded when the labels are built, so addNameLabel cannot fill in the real text at that point.

I'll drop the placeholder and add a describeNames(tables) pass to CatalogueTabs. It walks Catalogue::settings() and picks m_dxName for the DirectX kind and nameLabel(rowIndex) for every other kind. It sets each label's description from descriptionText. MainWindow calls it right after readDataFiles stores m_tables, including when the data files report problems. I need to check what descriptionText returns for a slot that is missing. Setting the status bar text through one helper that also sets the accessible description raises description-changed, while the label keeps its name. A test should check that every name label, including the DirectX one, carries its table description after loading, and that the status bar's description follows its text.